The title bar and tool bar code, their tests, and the test helpers that locate skin places each spell out the theme's layout keys and picture paths by hand, as strings like "/face/titlebar/closebutton". If one copy is mistyped or a key is renamed in the theme, nothing catches it at compile time. The window simply falls back to defaults and the tests keep checking the wrong key. All of these places should read the same names from one shared source, so the product and its tests cannot drift apart. Behaviour and log messages should stay as they are.

Today the title bar test builds its bar by cutting the strip for "/face/titlebar" and placing it with StripPosition on that same literal. It fills the made theme with SetLayout calls on "/face/titlebar", "/face/titlebar/logo", "/face/titlebar/closebutton" and "/face/titlebar/textcolour". It then checks positions through LayoutRect on those same strings. TitleWindow::Create reads those keys through GetSkinRect and GetSkinColour, also from literals. The two sides agree only because someone typed the same text twice. A mistake in either copy would not show up as a build error.

That is the real hazard. A missing layout entry does not fail: the bar still comes up with the logo at (0, 0) and the buttons pushed to the right edge, and something is written to the log. So a misspelled key in the window code would quietly give the fallback layout. A test that spells the key its own way could then be checking a different key from the one the window reads. Other parts of the code follow the same pattern: the tool bar test spells out "/face/toolbar", "/face/toolbar/layout" and "/face/toolbar/font" by hand.

I want one header, common/theme_names.h, holding named constants grouped by kind. ThemeLayout holds the layout paths, and ThemePicture holds the picture paths, such as the close and minimize prefixes and the logo file, plus a FaceOf helper that joins a prefix and a state. The window code and the tests then include it and refer to ThemeLayout::kTitleBar and its siblings. I could keep the literals and add a test that lists every expected key. That would still copy each string once more, so sharing the constants is cleaner and lets the compiler do the checking.

In this test file the change is mechanical. It adds the include and swaps each title bar layout literal for its constant: in MakeBar, in the theme setup, in the placement assertions, in the missing-entries test, and in the class-name creation test. The missing-entries test also checks that the log text contains the close-button key. Since HasSubstr now receives the constant, the check stays tied to the real key name. I am leaving the picture paths here as literals for now, meaning "image/base/close-normal.png" and "image/titlebar/minimize-normal.png" in the placement test. They act as a plain statement of the file names expected on disk. FaceOf has to yield exactly prefix plus "-normal.png" and the other state suffixes, or the built theme would stop matching.

Elsewhere, TitleWindow::Create, LoadLogo and MakeButton move to the constants. The tool bar test does the same for its keys, and its local Recorder observer leaves that file, probably into the shared bars fixture, which still needs checking. The new skin-places helper uses the same layout constants to compute where the close button and tool buttons sit. The log line for a missing button must keep its wording, with the FaceOf result in place of the old concatenation. The logo's missing-file message still names application/application.png as literal text, which is fine as long as kLogo names that same path.

For testing, the existing assertions should pass unchanged, and that is the point: same rectangles, same pixel colours, same log substring. The check I most care about is that ButtonsStandWhereTheBuiltThemePutsThem still lines up against the staged theme. It proves the constants match what the real face.xml defines. The missing-entries test also still proves that the fallback path reports the close-button key by name.